The UI test support code keeps several copies of the same small helpers. The Wayland backend has its own loop for waiting while the toolkit runs, its own way to run a program and collect its output, and its own sleep-and-poll loop. The X11 backend has a second, separate way to run xclip and collect what it prints. The Wayland driver has yet another polling loop. These copies have already drifted in buffer sizes, poll intervals and messages. I want one shared version of each used by both backends, so a fix in one place reaches every backend.

Right now the Wayland backend defines three helpers in its anonymous namespace. `waitUntil` spins on `Fl::wait(0.005)` until a predicate holds or five seconds pass. `runCollecting` forks a command with a given input file, reads its stdout through a non-blocking pipe while `waitUntil` keeps the toolkit alive, and kills the child if it has not ended. `pollUntil` is the same deadline loop but sleeps 5 ms between checks and never touches the toolkit. Next to these, the shared test helper header has an inline `waitWhileRunning` that does what `waitUntil` does but waits in steps of `Fl::wait(0.02)`. The X11 backend has `startXclip` plus a static `collect` that does the pipe reading again, with a 4096-byte buffer and its own "(the reader hung)" message. The Wayland driver has a private `until` with the same shape as `pollUntil`.

The toolkit has to keep running while a reader runs, because this process may own the selection being asked for. Every copy gets that right, so this is not a bug in one helper. The problem is that the same logic lives in several places, and the copies have started to differ. I want a single "wait with the toolkit running" and a single "run this and collect its stdout", both declared in the backend header next to `backend()` so either backend can call them. The sleeping poll belongs with the Wayland driver, since it is for waiting on sway and grim with no toolkit loop.

The header's inline `waitWhileRunning` already has the right name and contract, so I move it to a declaration in the backend header and drop the Wayland `waitUntil`. One thing still needs deciding: it polls at 0.02 s and the Wayland copy at 0.005 s. The shared definition should probably use the finer step, since clipboard reads are short. For `runCollecting`, every caller passes "/dev/null" as input, so I remove that parameter and always give the child empty input. xclip had its stdin on /dev/null too, so X11 loses nothing. The X11 "(the reader hung)" text goes away. The shared version probably keeps the Wayland style of naming the command in the message. I should check whether any test compares against either string.

For the sleeping poll I won't add another copy. I'll take the driver's `until` out of its anonymous namespace, rename it `wlWaitUntil`, declare it in the driver header with a five-second default, and update its two uses in `startSway`. The Wayland backend's context-menu code then calls it in place of `pollUntil`.

The includes follow from this. The Wayland backend no longer needs csignal, cstring, functional or sys/wait.h. X11 drops fcntl.h. The helper header drops chrono and functional. The backend header and the driver header each gain functional for their declarations. The shared definitions of `waitWhileRunning` and `runCollecting` have to go into a source file that both backends link against. Some test code that calls `waitWhileRunning` may have relied on the helper header for the declaration, so it may now need to include the backend header. That needs a look.

Tests should pin down the round trips that depend on these helpers: a clipboard read through xclip and through wl-paste returning exactly the owned text, including text owned by this process, and grim output still parsing into an image. A reader that never exits should come back after the timeout with a short message rather than hang the suite. Sway startup should still be detected through the renamed poll.